The "Serial port setup" dialog switches the serial port the moment a COM item is clicked, and its only button is OK. Nothing takes back a wrong choice. A user who clicks the wrong port, or only wants to look, has already closed the working port and opened another one, maybe with an error box. The dialog needs a way to leave that puts back the port that was in use when it opened.

Today TForm15 calls into CommsPortOpener on every click in RadioGroup2Items. That closes the current port, switches CommsPort and opens the new device. OK only closes the dialog. Nothing remembers the port in use before the clicks, so it cannot be brought back. I want FormShow to take a snapshot of the opener's current choice: the index, the device path, and whether that device was given for this run. A Cancel button and an override of reject() then hand the snapshot back to the opener. Overriding reject() means Escape and closing the window also undo the choice, not only the button.

I can't restore by calling Open on the saved index. That would clear deviceOfThisRun_ and re-resolve the mapping, so a command-line device would be lost. The opener needs to restore the exact device, do nothing when the choice is unchanged, and reopen quietly with no message box, because the user is only backing out. The header must include the opener's header, since the dialog now holds an opener type by value rather than through a forward declaration. Tests should check three things: Cancel after a click restores the index and the device, including a device given for this run; Cancel with no click reopens nothing; Cancel shows no failure report.